Several places that read a GroupWise COM collection (categories, attachments, recipients, address book entries) repeat the same steps by hand: read the Count under a guard, loop from 1 to the count, and fetch each item under a guard. Each copy differs slightly, so the walk should be done one shared way everywhere while keeping today's behaviour.

In FillCategories the code returns early when categories is empty. It then reads kCount through gw::GetLong inside Guarded, loops from 1 to that count, and fetches each item with gw::ItemAt inside another Guarded call. The attachment, recipient and address book readers do the same thing, some passing &errorText and some guarding the count behind an IsEmpty check. The plan is to build a com::CollectionWalk from gw::Items, handing it the collection, the count member and the guard (plus errorText where a caller has one). Callers then use a range-for over the walk and call walk.ItemAt(i). This keeps the 1-based indexing and the guarded item fetch in a single place.

I need to keep the log lines where they are. Where a log was only written for a non-empty collection, it stays behind an IsEmpty check. The loop in SaveSelectedAttachment puts StopRequested in its for-condition, so that check moves into the body as a break. IsMessageAttachment needs the count before the loop, which it can get from walk.count(). A test should confirm that an empty collection or a Count that fails to read gives zero iterations, that indices still run from 1 to the count, and that errorText is still filled when a call fails.